Working out how much land a start has within its room radius currently takes a full bounded walk that fills a per-cell distance vector, and then a scan of that vector to count the reached cells. Only the count is used. Callers should be able to get that count directly, without building and scanning a map-sized vector. The corpus test should confirm the count matches.

Right now startLand keeps a thread_local vector, calls walkDistances with kRoomSteps, and then count_ifs the entries that are not kUnreached. The walk itself already pushes every reached cell through the scratch queue exactly once. So copying distances out to a whole-map vector and scanning it is wasted work when only the count matters. I'll split the walk body into a helper that leaves its results in the scratch. walkDistances keeps its copyOut and clear around that helper. The counting variant takes the queue size, clears the window, and returns the size. Clearing still has to happen so the shared scratch stays clean for the next walk. An empty map returns 0, the same as the empty distance vector does today.

In the corpus test I'll extend the existing bounded-walk check from each start in every file. The new count with limit 8 must equal the number of entries in the limit-8 distance vector that are not kUnreached. That ties the queue-size shortcut to the distances it replaces, including cases where sources are impassable or the limit cuts the walk short. The comment above the test should mention the count as well.